When an input file's subtitles cannot be carried into the output, for example bitmap DVD subtitles going into an MP4, the conversion reports plain success and the user never learns that they were dropped. The finished row should name the subtitle codecs that the output does not hold even though the user keeps them.

The command object that preview and conversion both build holds only the six trimmed pieces, the two-pass flag and the x264-preset flag. The builder decides which subtitles an MP4 keeps: it maps the text ones as mov_text when metadata is kept and cannot hold bitmap ones. Once the command is built, nothing records what was left behind, so the job that commits the output has nothing to report. I could have the job ask a builder again. I would rather have the command carry the list. It is built once from the same builder, and the job already holds the command. So I give the constructor an extra QStringList with an empty default, so other callers need no change, store it, and expose it read-only as LeftOut.

PreviewCommand has to build a builder itself so it can ask SubtitlesLeftOut. ConversionCommand already has one. The job appends a note only when the result has not failed and the list is not empty. Tests should check the list in these cases: with metadata kept it holds dvd_subtitle, it is empty when metadata is not kept, it is still dvd_subtitle when only bitmap subtitles are present, and it is empty for AVI and MPG. Preview and conversion should give the same list.